The Windows test programs run under Wine. There, the tests whose keys and signatures come from the Linux minisign program cannot start that program. They should be skipped on Windows with a clear reason, so the Windows test run stays meaningful. The Linux build still covers those checks.

Today SKIP_WITHOUT_MINISIGN asks MinisignInstalled, which runs "command -v minisign" through std::system. It skips only when that shell check fails. Under Wine the Windows test program cannot start the Linux minisign binary through the shell, so the probe result cannot be trusted there. The Windows build needs its own behaviour. I could try to make the probe smarter or locate minisign some other way. But the signing steps would still depend on a Linux process that a Windows program cannot launch, so on Windows I skip unconditionally.

I put an #ifdef _WIN32 branch around the macro. On Windows it becomes a plain GTEST_SKIP with a message saying the keys and signatures come from the Linux minisign program and the test runs on Linux. The POSIX branch stays the conditional check with its install hint. MinisignInstalled itself stays as it is. The related Windows work skips the POSIX process tests and the unacknowledged-bytes tests under Wine in the same spirit. On Linux, the tests using this macro should still run when minisign is present.